When a different worksheet is activated, for example through `Worksheets(2).Activate`, observers are told only that "the sheets changed", the same notice given for renames and added sheets. Listeners such as a sheet tab bar cannot tell that only the active sheet moved, so they redo more work than needed. Activation should raise its own distinct notice, separate from changes to the sheet list.

At present the observer test expects activating the second worksheet to produce the single line "sheets". That is the same line a rename such as `Name = 汇总` produces, and the same one an `addSheet` call produces. So `WorkbookObserver` probably has no hook for activation, and the workbook probably reports it through `sheetsChanged`. I want a separate `activeSheetChanged` callback on the observer, and activation should fire only that one. Renames and added sheets keep their "sheets" expectations in the test. I am not touching them.

In the test, `ChangeLog` overrides the new hook to record "active sheet". The activation case then expects exactly that line and nothing else, which pins down that `sheetsChanged` no longer fires on activation. I still need to check the workbook's activate path. In particular, I want to see whether activating the sheet that is already active should notify at all. That case is probably not pinned by this test.